A new user who unlocks for the first time goes straight into the library and is never asked whether the app may read Contacts, so contact names cannot be resolved. The app should ask this once, over the main window, before the library appears. The answer decides whether names show.

Right now ApplicationShell builds the root controller, installs the menus and support commands, and puts a RootView into the window. Nothing in it asks for Contacts access when the controller moves from the welcome screen to the library. The screenshot scenes reflect this: a plain continueWithoutImporting() is enough to reach RootScreen::main. I want the question to sit in the shell and not in RootView. It is a window-level modal that watches the controller. Making it a view concern would tie it to the view's lifetime. So I build a ContactsAccessQuestion from the window and the controller, hold it in a unique_ptr next to the controller, and expose contactsQuestion() so screenshots and tests can reach it.

I create it after the controller exists and before the root view, so it is already listening when the first screen change fires. It should not depend on the view. The header comment about what the shell holds needs updating. Screenshot scenes now have to wait for the question to become visible, then click allowContactsAccessButton before they expect the main screen. A test should check that the question appears on a first unlock and that allowing access leads to the library. It is unclear whether declining reaches the library as well, so that needs a check and probably a test of its own.